Callers have no shared way to enumerate the CAN nodes on an instrument's bus and later ask whether a given node was found. Each instrument slot needs its own record of present nodes. A failed enumeration must be logged with the caller's name and time-stamped, must leave no stale "present" entries, and must return the mapped status.

The CAN helpers in this file already cover finding a node, waiting for it to become operational, and resetting the bridge. Nothing fills the per-instrument node_state array that can_state_of(si) exposes, and nothing answers "was node X listed?" I will add a wrapper that passes cs->node_state to can_lib().CAN_EnumerateNodes. On a non-CAN_OK result it zeroes the whole array, logs "<caller>: CAN_EnumerateNodes canErr = %d" through u_msg_time, and returns can_status_error(err). A missing can_state gives ERR_INVALID_PARAM.

The companion query returns false for a null state, for a node at or above can_node_count, or for any state other than CAN_NODE_PRESENT. That way a stale or out-of-range index never reads past the array. Taking the caller name as a parameter keeps the log line attributable to each call site. The declarations go in the header, and the file needs can/can_sdo.h. The test should show that two added nodes are listed, an absent one is not, and the raw state value is stored. It should also show that a different slot sees nothing and that success prints nothing. Finally, an injected failure of -2 should return ERR_CAN_NOT_CONNECTED, clear the listing, and print exactly one time-stamped line.